Several dialog behaviours in the shim controls do not match what ported Windows code expects, and the tests do not cover them. A combo box's action should never reach the dialog as a command, because combo boxes report through their own notifications. A button's window style and its radio flags should be one thing: reading GWL_STYLE should show them and writing it should set them. Radio groups should follow such style changes. A button that was given a bitmap should take the dialog's text colour during the colour pass. Each of these needs a test that pins it down.

The controls tests already check that a button's action becomes a command to the dialog: the action calls the view's onShimCommand, and the dialog proc records what it receives in g_seen. Nothing there stops other control kinds from going down the same path, though. A combo box shares the action hook, but Windows code expects combo boxes to speak through their own notification codes, so a stray command with the combo's id would confuse a dialog proc. I will give a plat::ComboBox the same action, fire it between the button and the popup, and keep the expected count at two. If the combo leaks through, the count or the order breaks.

The radio flags on Shim_vHarshbloom_button are set through shimSetRadioFlags. Windows code, however, changes button kinds and group starts by rewriting GWL_STYLE. Those two views have to agree. The test I have in mind starts from flags 1 and expects the style to read back as BS_AUTORADIOBUTTON. It then walks a table of styles: radio with WS_GROUP gives 3, plain radio gives 1, and BS_AUTO3STATE and BS_AUTOCHECKBOX both give 0. After each write, the flags must be right, the style must read back exactly as written, and SetWindowLong must return the style from the step before. That last check matters, because callers save and restore styles that way. Writing radio-plus-group twice, with other styles between, catches flags that only ever get added and never cleared.

Changing the flags is not enough if group bounds are worked out once and cached. I want a second test for the group logic itself. Three radio buttons sit in one group, with the first one starting it. Then the third gets WS_GROUP through SetWindowLong. After that, clicking the first and then the third must leave both checked, since they are now in separate groups. Next the first is turned into a check box by style. Clicking the second radio must then leave the first checked, because it has left the group and no radio click should clear it. This pins down that group membership is worked out from the current flags at click time, or at least refreshed when the style changes.

The bitmap case is about the dialog's colour pass. A button that carries an image is probably drawn by the shim rather than natively, so its text colour should come from the dialog's WM_CTLCOLORBTN answer. To test it, I send BM_SETIMAGE with a small 32-bit bitmap. I swap in a dialog proc through DWL_DLGPROC that records messages and calls SetTextColor on the HDC it is given. Then I trigger the pass with WM_DISPLAYCHANGE. I check that the last WM_CTLCOLORBTN to arrive has this button's handle as its lParam, and that textColor() now reads 0xFF123456, the colour with full alpha added. The proc returns 0, so the test also covers the case where the proc sets a colour without returning a brush. The colour is still expected to apply.

On edge cases: BS_AUTO3STATE must not be mistaken for a radio, even though its style value sits close to the radio values. WS_GROUP on a button that is not a radio should not produce a group flag. The table covers the first case directly. The second case is worth a look in the implementation as well.

The real work lives in the button and dialog code elsewhere: mapping style to flags and back, updating the group when the style changes, keeping combo boxes off the command path, and including image buttons in the colour pass. This file only adds the tests that hold those behaviours in place.